The text that explains why an outside tool run gave no result is built only inside the Tidy/PHP command handler. The cases are: the tool is not found, it does not start, it times out, it gives too much output, or it is cancelled. Other places that run outside programs, such as plug-ins, need the same wording. Without it, they would duplicate the messages or let them drift apart. The explanation should be available to any caller, with the same messages as today.

Right now ToolCommands::failureText switches on RunResult::status and picks a Str message. It returns nothing for Finished. For NotStarted it reports ToolNotFound when startError is ENOENT and ToolNotStarted with the reason otherwise. For TimedOut it gives the limit in seconds (timeoutMs / 1000). For OutputCapped it gives the cap in MiB (outputCap >> 20). Cancelled has its own message, and Failed falls through to ToolNotStarted with the reason. The method reads m_options and m_context.strings, so it is tied to a ToolCommands instance. Other runners, probably the plug-in menu entry now appearing and anything that feeds an input file, cannot reuse it.

I am moving the logic into a static ToolOutput::failureText that takes the result, the name, the RunOptions and the LangStrings explicitly. ToolOutput already holds the stateless helpers for tool output, so it is a better home than a second copy. The header only needs forward declarations of RunOptions and RunResult. The source file includes ProcessRunner.h and takes over the <cerrno> include from ToolCommands. ToolCommands keeps its method as a thin forwarder. A test should check each status: empty text for Finished, ENOENT versus another errno, and the numbers taken from the options passed in, including a timeout under one second that shows 0.